The device now actually runs pixel shaders instead of only keeping them. The reset test's shader is just a version token and an end token, with no instructions. It should be a real program that produces a result, so that recreating and running shaders after a device reset is tested with something meaningful.

The PixelShaderResetTest fixture in this file keeps a two-token shader, 0xFFFF0101 and 0x0000FFFF: the version 1.1 token and the end token. Its comment says the device keeps pixel shaders but never runs them. The rasteriser's quad shading now gives a pixel shader its own program path, where stages sample into separate arrays and the program combines them. An empty program writes nothing to r0, so it is no longer a fair thing to reset and re-create.

I'll use the smallest shader that does something: mov r0, v0. That is five tokens: version, opcode 1, destination r0 with a full write mask (0x800F0000), source v0 with no swizzle (0x90E40000), and end. I'll write the tokens as literals so the array matches the kShader constant in the device cache tests, and annotate the line with the assembly. I'll also drop "never running them" from the comment. The reset tests should still delete and re-create these shaders for their owners.